When a download run in the window is stopped, the partly downloaded file is lost. A later run then has to fetch the whole stream again. The window's run should keep an unfinished download for a later run whenever the window has a journal, as the command line now can. The job list should also reflect the kept download as it changes.

WindowRunContext is the window's JobContext. It carries the run options, the preset, the engine and the overwrite policy. It reports job changes to the window only through SetJobState, which hands a copy of record_ to window_.ShowJobRecord on the window thread. The job processing now asks the context whether it keeps unfinished downloads. It also tells the context when a job's partial download changes. The window context has neither answer. I'll add a keepsUnfinished flag to the constructor, stored beside policy_ and returned from KeepsUnfinished(). MainWindow::StartRun passes journal_ != nullptr, matching the console context's rule of journal_ != nullptr.

PartialChanged is not a state change, so it must not go through ShowJobRecord. That path shows a status line, echoes it and updates the commands. Instead RunWindow gets UpdateJobRecord, and MainWindow implements it by bounds-checking the row and handing the record to the model. Like SetJobState, PartialChanged ignores any index other than jobIndex_. It copies record_ before crossing to the window thread and captures that copy by reference. That is probably fine only because OnWindowThread blocks until the window has run the call, which I should confirm. A test should check three things. A stopped run with a journal leaves the kept file on record once OnRunFinished flushes the keeper. A run without a journal keeps nothing. A stale index doesn't touch the model.